Several test files each build their own single-colour test picture by hand: make an image context, set a fill colour, fill the whole rect, take the image. The copies drift apart and add noise to the tests. One shared helper from the test support header should replace all of them, including the tab bar test's local `solid` function.

The tab bar test has a file-local `solid(side, color)`. It makes a square ImageContext at scale 2 and fills it. The image, bundle, HTML document and navigation bar tests each do the same four steps inline with their own sizes and scales. That makes five near-copies of one idea. The shared test support header already has `inkBounds` and is included by the drawing, view and host tests, so it is the natural home for a `solidImage(size, color, scale = 1)` that returns the taken image. I take a Size instead of a side length because some callers need non-square pictures. Scale defaults to 1 because most callers use that.

For the tab bar, the normal and select images must keep exactly the sizes and scale they had: 21 and 23 points square at scale 2. I pass the scale explicitly so the tab layout assertions do not move. The header now needs the memory and ImageContext includes, and the existing tests should still pass unchanged as the check.